The conversion tests keep a separate test just to show that an abort given before a conversion starts is forgotten. It covers one ordinary successful run only. The suite also has near-duplicate abort tests elsewhere. I want the pre-start abort check to hold across the existing missing and non-regular input cases, including runs that fail at open. Each case should still end with its own result and error text, never "User Quit", and the suite should carry fewer redundant tests.

Right now AbortBeforeTheConversionStartsIsForgotten writes a tagged B0001.123 and an empty E0001.123. It calls Abort() twice, runs RunConversion with ReceiverType 1, and expects result 0. That pins the "forgotten" behaviour only on a run that completes normally. It says nothing about a stale abort leaking into a run that fails early, such as a B or E open failure. In those runs the outcome that must survive is the open-failure message and the module error text.

The table-driven AnInputThatIsMissingOrNotARegularFileFailsItsOpenAndNothingHangs already goes through missing files, a FIFO without a writer, a directory and endless devices for each of B, E, S and D. Its comment says B and E fail at open while S and D are absent, so the conversion completes. I'll put the two Abort() calls inside the RunBounded body, just before RunConversion, and drop the standalone test. Every case then checks that its existing expected result and text still come out. Keeping the calls inside RunBounded means the abort is pressed in the same context that runs the conversion. A leftover abort that wrongly stopped a run would then show up as a wrong result, not a hang. Calling Abort twice still shows that repeated presses are not counted or queued. I'll extend the test's comment to mention the pre-start abort.

In the companion conversion tests, the two abort-from-callback tests become one table. That is the same tidy-up, and it doesn't need anything from this file.